Pages can only be produced by naming a template in a folder, and the result comes back as one finished string. A caller that already holds the template text, or wants to write the page out piece by piece as it goes, has no way to do it. The marker rules should also be usable directly: which part each marker stands for, and which markers add line breaks.

Right now the only entry point is HtmlPage. It reads the named template from the folder and replaces every marker with its part in one step. The marker rules are probably private to the implementation. A template has ten markers: 0–4 stand for parts 0–4, and 5–9 stand for the same parts with "<BR>" before every line break. I want to pull these pieces apart. Two helpers map a marker to its part and tell whether it breaks lines. One function puts "<BR>" before every CR LF. A scanner walks the template in order and calls back for each stretch of text and each marker. Only CR LF counts as a line break here. I'm choosing callbacks over returning a list of tokens because a writer, such as one behind the byte sink interface, can then stream text and parts straight out. A false return stops the scan at once and is reported back, so a failed write ends the work early.

A fill-from-text function sits on top of the scanner, and HtmlPage probably becomes read-then-fill. Tests should pin these down:
- Empty text stretches are never reported.
- Every occurrence of a marker is matched exactly and case-sensitively.
- Markers 5–9 get the breaks and 0–4 do not.
- A template with no markers comes back unchanged.
- An early false from either callback stops the scan and makes it return false.